Two gaps at startup. When the program resumes a suspended tally at launch, it opens the tally screen without asking for the PIN that the menu demands. And when the data folder cannot be written to, nobody is told, so punches and edits silently go unrecorded. Both should be fixed.

In frmmain::start, the resume path checks only m_startUp.resumeTallyAtStart() and m_registry.has(screenword::syuukei) before it sets the screen word to syuukei and hides the splash. The PIN prompt used when the tally is picked from the menu is skipped. I'll add askPin(screenword::syuukei) as a third condition of the same if. If the PIN is wrong or not given, the branch doesn't run and the day starts at the punch clock. Because I only gate the branch, the suspend flags are left alone and the tally stays suspended for a later resume.

For the data folder, StartUp gains a dataFolderNotice() that returns an empty string when fs.canWrite on the data folder succeeds. Otherwise it returns a text that names the folder. I'll show it as a warning box right after activateWindow and before the small-display notice, so it appears even when the tally resumes.

Tests should cover three cases:
- A suspended tally with a wrong PIN, and with no PIN, leaves the punch clock showing and keeps the suspension.
- A correct PIN resumes the tally.
- A read-only data folder produces exactly one warning.